jobsend writes its "printer;ini;user" message to whichever process happens to be serving the job pipe. It never confirms that this process is the Agent service. The message should go only to the Agent service as the service manager knows it. If some other process serves the pipe, or the service isn't running while the pipe exists, or jobsend can't tell who serves it, jobsend should write nothing. It should say why, naming the processes involved, and exit with its own documented code (5) so scripts can tell this case apart from a generic failure.

Today wmain builds the message and passes the result of job_pipe::send_text straight into report_send. report_send reads GetLastError and maps each send_result to an exit code: kNoPipe when the pipe is missing, kTimedOut when it stays busy past the timeout, and kFailed with the error number for anything else. Nothing in that path asks who owns the server end, so any process holding the pipe name receives the message.

I'll switch the call to job_pipe::send_text_to_service, which takes a server_check by reference and can return a new send_result::not_service. I'm not adding a separate "is the service up?" query in jobsend before calling send_text. A check like that would probably look at a different connection than the one actually written to. Keeping the check inside the send function ties it to the handle that gets the bytes. report_send gains the check as a parameter and returns a new kNotService (5). I'm deliberately not folding this into kFailed, because a caller needs to know that nothing was written and why.

The explanation goes in report_not_service, which switches on check.result. For other_process it prints the pipe's server PID next to the service's PID. For not_running it prints the server PID and says the service isn't running. Every other case falls back to "cannot tell" with check.error. I take that error from the check and not from the GetLastError value captured at the top of report_send, since by then the last error may belong to some unrelated call. The help text also needs a sentence about the check and the new exit code, and it should keep the other codes as they are.

Tests should pin down a few things. A pipe served by something other than the Agent service must give exit 5, receive zero bytes, and print both PIDs. The normal path through the real service must still exit 0. The existing no-pipe and timeout codes must stay unchanged. In the installer test, checking that the service's registered image path is the quoted agent.exe path probably helps, since the PID comparison depends on the service manager reporting the right process.